In the grid of read-only, button-like cells, columns keep the width they were given. A long text is simply cut off, and the user has no way to read it. Users should be able to widen or narrow a column by dragging its right-hand line. A cell whose text does not fit should show the whole text in a tool tip on hover.

Today the grid is a QTableView with fixed vertical header sections and no word wrap. Nothing lets the user change a column's width, and nothing reveals text that overflows a cell. Letting the header do the resizing isn't enough, because the header may not be visible or usable on these grids. So I'll handle drags on the viewport itself. A helper finds the column whose right line lies within a small grip of the pointer. A press there starts sizing and records the start x and width. A move sets the width, never below the header's minimumSectionSize. A release ends the drag. Presses anywhere else still go to QTableView, so selection and editing are untouched.

Mouse tracking has to be on so the cursor can turn to SplitHCursor over a line. For tooltips I'll catch QEvent::ToolTip in viewportEvent. The tip shows only when the cell's text is wider than its rect minus the style's focus margin plus one pixel on each side, and it hides otherwise. Tests should cover a drag changing the width, the minimum clamp, and a tip appearing only for cut text.